The random-graphs library always runs each graph on a simulated card that it opens itself, so the runner and its benchmark cannot choose the device. The program that runs the graphs should say which device each graph runs on. The library should simply open whatever it is handed.

Today `run_on_card` calls `driver::Device::open_with(sim::backend(), sim::kCardPath)` directly. That ties the random-graphs library to the simulator even though `prepare_card` already gathers everything else a run needs into `CardSetup`. I want `prepare_card` to take an opener callable and store it in the setup, so that each run calls it for a fresh device. Passing an already-open device would not work, because every graph needs a new card. The benchmark, which is this file, and the command-line runner both pass a lambda that opens the simulated card. That keeps today's behaviour and adds the `kez/driver/device.hpp` and `kez/sim/card.hpp` includes here.

The library no longer includes the sim header. `Outcome` moves to a single `runtime::Error` whose kind separates device and verification failures from packaging refusals, and `judge` has to follow that. A test should check that the benchmark's setup still runs graphs on the simulator through the supplied opener.